RegisterUninstall reports its outcome as an int enum, but the two partial-failure codes use positive values, so the sign alone cannot tell success from failure. Callers should be able to treat any positive result as "entry written" and anything else as failure.

Today UninstallKeyResult has kUninstallKeyNotOpened at 0, kUninstallKeyWritten at 1, kUninstallCommandTooLong at 2 and kUninstallValueNotWritten at 3. A caller that tests for a positive result treats the two failures, where nothing is left in the key, as if they had succeeded. Failures use the same positive range as the success code, and that is the bug. I renumber the two failure codes to -1 and -2. That makes success the only positive value, leaves "not opened" at 0, and keeps both 0 and 1 unchanged for existing callers. I could add an IsSuccess helper instead, but a sign convention can be checked at a glance by any caller. The enum's underlying type is already int, so negative values need nothing else. The comments are only realigned.

Callers or logs that store or compare the raw numbers 2 or 3 probably need a look. The RegisterUninstall table test should check that the result equals the expected code. It should also check that the result is greater than zero exactly when the expected code is kUninstallKeyWritten.